Importing an XLS sheet into the map lines' cell ranges is slow and repetitive. A shared string used in many cells has its text rebuilt and trimmed for every cell, because the reader passes on only the string and not which shared string it is. The importer should make each shared string's text, and the "true"/"false" text, once and reuse it. Imported values must not change, including trimming and long shared strings.

Today TXLSRead reports cells only through std::function events that take a sender. For kLabelSst it checks the index against sharedStrings_ and then calls StringCell with the resolved string, so the index is gone before any receiver sees it. kInteger2 and kNumber2 call OnNumberCell directly. NumberCell goes to OnDateCell only when that event is bound and IsDateXF says the format is a date. I want a receiver that gets every cell from one object, with a shared-string cell carrying its index. So I am adding a small abstract sink class with one virtual method per cell kind, and a SetCellSink that borrows it. When a sink is set, cells go only to the sink and none to the events. Adding an index parameter to OnStringCell would break the existing event users, so I am leaving the events as they are.

To send every path through the sink, I am adding PlainNumberCell for numbers that no format can make a date, and NumberCell will use it. The sink always gets DateCell for date formats, with the 1904 offset applied as before. The index check still runs before the sink call. The importer then probably swaps its own texts_ and cellTexts_ bookkeeping for a sink-based holder. Tests should pin that padded shared strings come out trimmed, including a long one whose length needs more than one byte. They should also check that every cell sharing an index gets the text, whichever set names it first, and that booleans, upward ranges and overlapping ranges still work.